Code holding a command state currently has no way to ask whether the keys of the flow run that owns that state are held right now. The run's last key entry should be checked against player 1's current input. If the state belongs to no run of the character, or that run has no key entries, the answer should be a distinct "no answer" value. The point is to let command handling react to keys held at this moment.

CheckKeyConds tests a run's key conditions once per press, and with the repeat option on every test while held. It also writes run.m_bKeyHeld. It is the wrong tool for a caller that has only a cCmdState and wants a side-effect-free reading of the present moment. So I am adding RunKeysHeld(const cChara&, const cCmdState&). It walks chara.m_vFlowRun and each run's m_vCmdState and matches the state by address, not by value, because states can compare equal across runs. Once it finds the owner, it applies TestKeyEntry to g_vInput.CheckedAt(0) and the back of run.m_vKeyList, since only the last entry describes "now". In every other case, including an empty key list, it returns -1. The header needs a forward declaration of cCmdState.

The test builds a down-then-right key list and gives a run with two command states pointers to those entries. Feeding right must give 1 and feeding down must give 0. That shows only the last entry is consulted, and the earlier down entry is ignored. The test must also cover a stray cCmdState that no run owns and the same run after its key list is cleared. Both should return -1.